The download dialog's title picture only shows up if the image file is already in the user's documents folder. On a fresh install nothing is there, so the banner stays blank. The picture should be fetched from its configured URL the first time and reused on later starts.

Right now ShowTitleImage builds a local path by joining the documents directory with the image name and hands it straight to QPixmap. If the file is missing, the pixmap is null and m_picTitle is simply left unset. Nothing ever fetches m_strTitleImageUrl, so the banner only works if something else has already put the file in place. The fix is to check with QFileInfo::exists first. If the file is missing, I make sure the documents directory exists with PlatformPaths::MakePath, then download through CHttpDownloadDlg::DownloadFileWithDialog into that same path. I reuse the existing dialog class instead of writing a new network call, so progress display and error handling stay consistent.

If the directory can't be created or the download fails, I return early and leave the current empty banner, which is the same as today's behaviour for a missing file. An existing file is never downloaded again. That is the caching I want. It also means a stale or corrupt file persists; I accept that for now. Tests should cover three cases: a missing file triggers exactly one download to the joined path; a present file triggers none; a failed download leaves the label without a pixmap.